Opening a file in the Linux media player blocks: Open waits for the media framework to load the file before it returns, then callers ask separately for the clip's picture size. While it waits, events are processed in a nested loop, so the slideshow has to hold its clock still to keep item changes from reaching the player mid-command. Opening should instead return at once and report later, on the event loop, whether the file opened and what picture size it has. That answer must come only once, and never after a Close or a newer Open.

Today the tests call player.Open(path) and take its bool as the result, then read player.VideoSize() to learn the picture. So Open finishes its work before it returns, and the tests depend on that. The slideshow side shows the cost. FullScreenMedia wraps media commands in a MediaCommand counter because a command "may wait for the player in a local event loop", and the clock holds its ticks while that counter is raised. Nested event processing inside a player call lets anything run halfway through a command. Holding the clock is a workaround for that, not a fix.

I want Open to take a callback that receives whether the file opened and an optional QSize for the picture, and to always call it later, never from inside Open. Keeping the picture in the same answer means no caller can read a size that belongs to some other file. For that reason I am dropping the VideoSize() checks from these tests, including the one after Close, because the answer now carries the size. I could keep the bool and add a signal, or have callers poll, but then the cancellation rules would sit apart from the call they cancel. A per-call callback that the player silences on Close or on a newer Open keeps each answer tied to the request that asked for it.

The edge cases are what I most need to pin down. A missing file can be judged at once, but its failure still has to be posted rather than given inside the call. If Close follows, that already-posted answer must be dropped, not just a pending load abandoned. An Open replaced by a newer Open must stay silent too. Play issued before the answer comes has nothing open, so it should notify Failure. It should also leave the pending Open alone, so that Open still answers true with its picture. Preload of a clip while a sound plays must not disturb the sound, which should still end with Successful. A later Open of that clip should answer with its picture and then play to its end.

For the tests I will add two helpers. One starts an Open and returns a shared slot that the callback fills, so a test can start several Opens and later check which ones never answered. The other starts an Open, expects the slot to be empty straight after the call, waits up to Patience for the answer, and returns it, or a failed answer if none comes. An Answer type with defaulted equality lets each existing call site compare opened and picture in one expectation. The format test, the colour tests, the short-clip test and the not-media test all move to that form. A new test covers Close, a newer Open, the missing-file post and Play before the answer. It waits well past the first file's load time to show that no late answers arrive. Another new test covers the preload.

Other code has to follow. FullScreenMedia can probably drop MediaCommand and its wait count once nothing nests an event loop. The playlist loads a sound in steps that answer later, so its tests need to let those steps settle. A load cancelled for a clip must never reach the player with a late Open or Play. The full-screen tests need to wait for extraction and opening rather than spin a fixed number of event passes. The recording test players need the new Open signature as well. I still need to check each of these against the real code.

What the tests must hold firm is the contract itself. Open never answers inside the call, it answers at most once, Close and a newer Open silence both pending and already-posted answers, and a failed Play does not cancel an Open that is still in flight.